Recording the optimal sequence is costly on instances without precedence. Every traced stage has to run in its packed or entries form and write a five-byte entry per state, the parent's index and the placed job, so traced runs are slower than untraced ones and fill the trace capacity sooner. Yet without precedence every layer holds every set of its size, so much of that information is redundant. Traced runs on such instances should cost close to untraced ones and should give exactly the same sequence as today, including for the incumbent kept when a front closes.

Today `beginTracedStage` sets the mode to entries, and `dpSolve` packs the previous layer unless it records in place, then runs `stages.packed` or `stages.entries`. `traceTail` walks from a stage down to 1. At each step it reads the entry at `traceStart[stage] + index`, takes byte 4 as the job and the first four bytes as the parent's index. The only thing the walk carries is an index. The trace never needs to know which set a state stands for.

When a layer holds all C(n, k) sets of its size, and keys of one size ascend by their highest differing job, a state's index is its rank in the combinatorial number system: the sum of C(j_i, i) over its jobs in ascending order. So a parent's index follows from its set. If a stage keeps only its layer's costs (4 of the 5 bytes, copied from `stateCost[curLayer]` after an ordinary untraced run), I can recover the parent while tracing. For each job j not in the set whose successors do not meet the set, the parent is set plus j, at index `rankOfSet`. It qualifies when its kept cost, with j's placement added by `addCost` and `placementCost<false>`, equals the state's cost. The completion time comes the way the layers keep it: `totalP` less p over the jobs outside, in uint16 arithmetic, plus p[j]. Several parents can tie. I take the one with the lowest index, which should match the parent the expansion keeps on a tie, so the sequence stays the same as with entries. That still needs checking against the expansion code. Stage 0 is the full set, and its cost is 0.

This needs the set at each step, so `traceTail` takes a `JobSet` and adds each job it steps through, on both kinds of stage. `tracedSequence` passes the empty set. `keepClosedSequence` passes `front`. A cost step reads the previous stage's costs, so a stage may keep costs only while every earlier layer held every set of its size and kept costs too. In `dpSolve` I track that with a `byCosts` flag. It starts true and drops for good once `holdsEverySet` fails. While it holds, the stage runs `stages.untraced` and skips packing, and `keepStageCosts` copies the costs before `endTracedStage`. A per-stage `costsKept` array, which `beginTracedStage` clears, tells `traceTail` which method to use. Instances with precedence usually drop to entries early and behave as before.

I could instead compute ranks for every stage, or rebuild parents from the live layers. But ranks are valid only when a layer is complete, and the layers are gone once the run ends. Keeping costs lets the stage itself write nothing during expansion.

There are some edge cases. `binomial` is a table up to `maxJobs` that saturates at 2^40, so a saturated count never equals a uint32 layer size, and `holdsEverySet` stays false where it should. If the costs do not fit the remaining room, `keepStageCosts` writes nothing and leaves `costsKept` false, and `endTracedStage` then returns false and ends the trace as it does today. The cost step assumes some parent matches, which holds because the kept costs come from that same expansion. Entries stages come later in the run and lie nearer the empty set, so the walk meets them first and then the cost stages. The set it builds is correct at every step.

For tests, traced sequences should match across thread counts, and for instances without precedence they should match an entries trace. The thread test's 19-job case without precedence no longer exercises in-place recording, because those stages now keep costs. I replace it with 20 jobs at a small precedence density, so the middle stages still record in place.